Filing a received document today writes it durably twice, first as it arrived and again under a separate filed name, with a folder sync after each write. The next step re-reads the stored file and checks it against what was written. The same document should be kept under one name, with fewer disk syncs. The guarantee must stay that any crash leaves it recoverable. Filed forms that older versions left under the old name must still be handled.

Right now Expect calls Keep with empty text when nothing has arrived. That means a temporary file, a sync, a rename and a folder sync, all just to leave a note that the document was asked for. Keep and KeepReady each sync the folder, and the filing path writes the filed form under ".ready" and then removes the arrived file. I want Expect to create an empty file with O_EXCL and no link following, and to sync the folder only when it actually made the file. Whatever already stands under the name stays untouched, so a document that arrived earlier is not overwritten. Keep writes under the arrived name and stops syncing the folder, because the filing code syncs the IMPORT folder after its final rename. Keep returns the file's device, inode and mtime from lstat, so filing can later tell whether the staged file is still the one it wrote. KeepReady goes away, and the ".ready" name is only read for leftovers.

The filing class and the header comments need to change to match. The fault tests change too: the ".ready" cases become a full disk on later arrived-name writes, for example when noting the second document. A test should pin down that an existing entry survives Expect, and that a crash before the final folder sync leaves the document staged, or sitting in RECEIVE and asked for again.